The header for the APK info inspection leaves callers guessing on three points. It does not say which of a resource's values gets reported or how references are followed. It says nothing about using it from several threads. Its note on when the label-not-resolved result is returned seems inaccurate. Callers need documentation they can rely on.

The header already explains that entries are extracted into a scratch folder "qovxml/<n>" under the temporary folder, with n taken from a hash of the path, and that the folder stays after the call. It follows that two inspections of the same package path at the same time would write into the same folder. Any thread may call, but only one inspection per path at a time. I'd rather document that than make the folder unique per call, because the folder is meant to persist and reuse would be lost. The rules for picking among a resource's values and following references belong to resource_choice.h, so I point there instead of copying them.

The comment on kApkInfoLabelNotResolved says "or no resource table". I believe the real condition is a table that cannot be extracted, but I still need to check the code that returns 3 and confirm what a package with no table at all gets. A test should cover both cases: a literal label, and a table that fails extraction. Each should return kApkInfoLabelNotResolved.